The export window counts handlers that are still running with its own small hand-written guard class. That is extra code doing what a standard Qt facility already does. I want the counter kept with that stock Qt mechanism instead, so there is less local code to maintain, and the busy count must behave exactly as it does now.

Today the anonymous-namespace `Busy` class takes a reference to `m_busy`. It increments the count in its constructor and decrements it in its destructor, and copying is deleted. `optExport_Click` and `cmdExport_Click` each create one as a const local. Qt's `QScopedValueRollback<int>` covers this. I construct it with `m_busy` and `m_busy + 1`, and at scope exit it writes the saved value back. That lets me delete the class and add the include.

The semantics are not identical. `Busy` decrements, while the rollback restores whatever value it saved. The two agree as long as guards end in reverse order of creation. Stack locals guarantee that, even if one handler re-enters the other while events are pumped: the inner guard dies first and restores the count it saw. The risk is any code that assigns `m_busy` directly while a guard is alive, because the restore would silently overwrite that write. I still need to check that nothing outside these guards writes `m_busy`. A test should confirm that the count returns to its starting value after each handler, including a nested run, and that whatever reads `m_busy` behaves as before.